The first parallel run, or any run needing more workers than the team has, does no work until every missing thread has been started one after another, so start-up latency adds to the run. If no thread can be started at all, the run is handed back to the caller. Work should begin at once, and still finish when threads are scarce.

Right now tryRun first starts detached threads running serve until threads_ reaches parts - 1. Only then does it post job_, bump generation_ and notify. Every part waits behind the whole chain of thread creations. And if creation throws while threads_ is 0, it returns false so the caller falls back to its own thread. I want to post the job and notify first, then start the missing threads. Each new thread can take parts as soon as it runs, while the next one is still being created. The calling thread runs work(fn, parts) in any case, so a system_error can simply be swallowed. With no helpers, the caller then does every part itself, and the early false return goes away.

The part I must check is serve. A thread started after generation_ was bumped has to treat the current job as new and claim parts. If it records the generation on entry and waits for the next one, it will sleep through this job. I also need to confirm that joined_ and done_ count such late joiners correctly, so the finished_ wait neither hangs nor ends early. Tests should show that every part runs exactly once on a cold team, and when thread creation fails.